Several GUI test suites that run against the drive simulator each carry their own copy of the same set-up. Each one opens the TCP link by hand (port field, TCP menu entry, Open Connection, wait for Close Connection) and defines its own link timeout and value lookups. The dialog suite also has tests and helpers that overlap with other suites, plus screenshot-taking code that only works on an X display. The link set-up should live in one shared place, each suite should keep only what it alone covers, and the manual screenshot runs should go.

Today the dialog simulator suite defines its own link timeout (kLinkMs = 8000), its own Value and Word lookups into PARModule's value set, and an OpenTcp helper. OpenTcp sets the port in TCPForm, triggers mnTCPIP and acOpenConnection, and waits for acCloseConnection to become visible. Its local Connect checks that the simulator is ready, calls Start, opens the link, and then waits for values 49 and 18 to stop being cyclic. The silent-drive and delayed-request tests cannot use that Connect, because waiting for those reads would fail or hang against a silent or slow simulator. So they repeat Ready, Start and OpenTcp inline. The scope suite repeats the same four steps again, with its own copy of kLinkMs.

The cause is that nothing shared knows how to link the terminal to a TSimProcess, so every suite writes it afresh. I am moving the plain link step into the shared fixture as Connect(sim). The scope suite's PlotFixture probably offers the same thing, since its trip test now calls it. The value lookup and the timeout belong there too. Here, Value and kLinkMs are still used but no longer defined in this file, so the fixture has to provide both. I need to check that the fixture's kLinkMs is still 8000 ms and that its Connect still asserts readiness, so these tests keep the same preconditions.

The suite-local Connect also waited for the first reads. If I kept that name, it would hide the fixture's Connect, and the silent-drive and delay tests would change meaning without anyone noticing. I could instead add a settle flag to the shared Connect, but settling on values 49 and 18 is specific to these dialogs, not to every suite that links. So I keep the settle step local under a distinct name, ConnectAndSettle, which calls the shared Connect and then waits on the two values. The remote-save and about-box-identify tests use ConnectAndSettle. The silent-drive and ending-while-waiting tests use the bare Connect. That split matches what each test needs: the silent drive never answers, and the 400 ms delayed drive must still have a request in flight when Stop is called.

Several things go from this suite: the nominal-current save, the send-all-while-running guard, the twelve-kilohertz derating and the software command source tests, along with the helpers only they used (DriveHolds, LogEndsWith, LinesWith, ButtonAt). Whether their coverage is kept elsewhere still needs a look. The offline dialog suite in the same batch lists the running guard and Send and Save in its header, and that suite also drops its own ButtonAt. The Screenshots tests here and in the scope suite are also removed. They shelled out to an image-capture tool, skipped themselves under offscreen, and asserted nothing about the pictures they took. That is manual tooling, not a test. Once they are gone, the scope file no longer needs QProcess or the VF chart header.

Edge cases: ShowAndRead still waits with kLinkMs, and Address still uses Value, so both must resolve to the fixture's definitions without ambiguity. The ending-while-waiting test must still call Stop while the about box's request is pending. Its bound of Stop under 5000 ms stays as it is.

To verify, the remaining simulator tests should pass unchanged in what they assert. The remote save should still read "2" and then follow the chain, the about box should identify a 720A:207 drive, the silent drive should report "Device identification failed.", and stopping during a delayed request should return promptly. The scope trip capture should still record twenty samples after the trip using the shared Connect.